The upload-row site removal test and its guards are out of step. The guards sit in a separate data-driven test that mixes a download-row case with an upload-row case, and it checks the host column by fixed slot count, including an empty trailing slot. That ties it to how the site table is laid out rather than to which sites exist. I want a single upload-row scenario that shows removal being refused while no site is shown or while the job runs, and then succeeding once the job stops. Its expectations should name only the sites themselves.

Today removingASiteClosesTheGapAndDisarmsTheJob types sites a, b and c, arms the job, picks the second host and chooses ai_rem2. It then checks the list, the hosts, users and hours columns, the row contents and the disarmed job. A second test, removalDoesNothingWithoutASiteShownOrWhileTheJobRuns, covers the refusals. It is driven by JobKind: for Download it empties the host box and chooses ai_rem, and for Upload it locks the upload fields and chooses ai_rem2. Both cases expect the list to stay "a", "b" and column(row.site.hosts, 3) to equal a, b and an empty entry. That last expectation pins a storage detail, the width of the slots and a blank third one, instead of the set of sites.

I want to fold both refusals into the removal test on the upload row, so one story reads the way the new comment states it. A site is removed only while it is shown and its job is not running. Start from a, b and c and clear the host, then choose ai_rem2, which should do nothing. Pick the second host, arm the job, lock the upload fields through the engine and choose ai_rem2 again, which should still do nothing. Unlock, confirm the hosts are still a, b and c, and then remove. After unlocking, the job switch is still checked. That is the edge worth pinning: an armed job that is not running must not block removal, and removal is what disarms it.

For hosts I switch to hostsOf(row.site) so the checks compare only the live site names and no padded column. The users and hours checks stay on column(..., 2), as they are. I also need hostsOf to exist in the helpers, which still needs a look. The trade-off is that the download-row empty-host case (ai_rem) stops being covered here, so I should check whether it is exercised elsewhere or still needs its own test.

The test should pin down four things. Both refused attempts leave all three hosts in place. The successful removal yields a and c, and the row shows a with its user, password, path, mask, port and "4PM Active". The job ends unchecked with the timer off. A freshly typed d then gets "1AM InActive", which shows the freed slot is clean.